Tests that make a change wait on a lock held by another Hub bound that wait in an awkward, ad hoc way. The change runs on a background thread with a fixed limit, the held lock is released if the limit passes, and then a separate assertion reports the hang. Each such test does this differently, and some lock-waiting tests have no bound at all. A change that keeps waiting should fail the test clearly, by its own name, with the same behaviour in every such test.

Right now, a_change_waits_for_a_lock_held_too_long_only_so_long starts record() under std::async and waits up to 30 seconds for it. If it has not come back, the test calls other_hub.release() so the change can finish, then fails on came_back with a generic message. The install test does the same thing with a 60-second limit. The recovery and guard tests that call recover() or recover_at_start() while a LockHolder is held have no bound at all, so a regression there would hang the whole run. The future-and-release pattern also needs the LockHolder to be released from the main thread while the worker is still stuck, and it has to be copied into every test.

I would rather add one shared test::Watchdog, constructed with a description of the operation it guards, and scope it around the call that might block. The call then runs inline on the test thread. If it outlives the bound, the watchdog fails the test and names the operation. Its exact limit and how it reports still need checking. In this file I drop <future> and include support/watchdog.h, and I rewrite the comment so it says that a change which waits on fails by its name. The test still pins down that record() fails with the "Another KAVRO Hub…" message and leaves the file unchanged. set_manifest_wait_ForTesting({}) still runs after the call.